Two things go wrong with record databases today. First, if something other than a regular file has the lock file's name beside a database (a FIFO, a device or a folder, for example in a shared folder), taking the lock can hang or report a misleading reason, and replacing the file only ever says "the database is in use". Callers should be refused with a message that says the lock file is not a regular file. Second, a database on which someone has run ANALYZE with the sqlite3 tool gains SQLite's statistics tables. Such a file should still count as matching its schema.

Right now `lock()` collapses whatever `FileLock::acquire` returns into a bool. It is false only for `Busy`, so `Acquired` and `Unavailable` both pass. `replaceFile` then turns any refusal into "the database is in use". `FileLock` is gaining a fourth outcome, `NotAFile`, for a lock path held by a FIFO, device or folder. Under the current comparison that case would fall into "not busy" and count as a lock taken, which is wrong. I'll switch on the outcome explicitly. `Acquired` and `Unavailable` still return true, because an uncreatable lock file in a read-only folder is no refusal and SQLite's own exclusive lock still guards. `Busy` and `NotAFile` return false.

To tell callers which refusal happened, I'll add an optional `QString *refusal` out-parameter that defaults to nullptr, so existing callers keep compiling. The texts live as `LockBusy` and `LockNotAFile` constants in the header, so tests and callers can compare against them. `replaceFile` will report whatever reason comes back. I prefer a string over exposing the enum because `replaceFile` already reports errors as strings. The switch lists every case, but I still need a trailing return so compilers don't warn.

Separately, `optionalTables()` lists the tables a file may hold or lack. ANALYZE creates `sqlite_stat1`, and `sqlite_stat4` when SQLite is built for it. These tables only guide index choice, so I'll add both with SQLite's canonical CREATE text. The exact SQL text matters if the schema comparison matches it literally, so I should check that against what sqlite_master really stores. Tests should pin down three things: replacing a database whose lock path is a folder or FIFO fails with the not-a-file message, a held lock still gives the busy message, and a file after ANALYZE still matches its schema.